Several source and test files in the registry-settings code have lines longer than the project's column limit, and the wrapping style differs from file to file. I want these files to follow the project's formatting rules consistently, so that later diffs show only real changes and a formatter run leaves them untouched. Behaviour must not change at all.

In this file the table of member pointers to TRegistrySettings fields (Parameters, SetFocus, Close) is aligned under its opening brace. The signatures of rsParameters and ReadRegistrySettings run past the limit, and so does the condition in WriteRegistrySettings that skips empty fields and checks the WriteText result. The other files have the same kind of long lines: the SetData and ReadRegistrySettings declarations in the header, the long-condition and ternary code in the key-writing helper, and the test data rows. One test file also has its includes out of sorted order. The code works. The only problem is layout. I'll run the formatter over the files rather than wrap lines by hand, so that the result matches what the tool produces and stays stable on the next run.

This means accepting the tool's own choices. Binary operators such as && and || go at the start of continuation lines. Parameters align under the opening parenthesis. The brace initializer in `struct stat info{}` gets split onto its own line, which looks odd but is what the formatter emits. The ReadRegistrySettings declaration in the header has to wrap the same way as its definition here. No tokens change, so nothing new needs testing. The existing registry and second-start tests should still build and pass unchanged, and a second formatter pass should produce no further edits.